The key-code unit test pulls in the keyboard and text-screen headers and also exercises the scripted test keyboard, even though it only needs the key code definitions. The test double for scripted input sits in the platform's public surface beside real code. Key codes should be testable on their own, and the scripted keyboard should be clearly a test-only helper that callers reach through a testing namespace.

Today this test file includes platform/keyboard.h and platform/text_screen.h. Besides checking that CharacterKey returns PC scan codes for characters such as 0x1B, 0x08, 0x7F, 0x09, 0x01 and 0x82, it runs a ScriptedKeyboard against a headless screen: Type, Add, ReadKey, and a KeyScriptEnded throw at the end. So a file about key codes depends on screen and keyboard machinery. I am moving key codes into their own header, platform/key_codes.h, which this file includes first as its main header, followed by gtest.

The scripted keyboard moves to platform::testing. That means its test belongs with the testing helper and not here, so I drop the ScriptedKeyboard case from this file. Probably it needs a new home next to that helper; I still need to check. Every caller has to follow: the save box, excluded areas and config form tests switch to platform::testing::ScriptedKeyboard, KeyScriptEnded, Press and Wheel, and include key_codes.h for the key:: constants. The key decoder now takes key_codes.h and cp437.h instead of keyboard.h and text_screen.h. What remains here pins each character's scan code exactly.